The ledsign `ports` command shows only one opaque detail string after each serial port name. On Windows, that string is the device-manager friendly name or, if there is none, the driver's device name, never both. Users want everything that is known about a port: its description, its driver device, and any stable names it goes by. Each port should stay on one line with its name first, so scripts can still take the first column.

Right now `Ports` prints `p.Name` alone when `p.Detail` is empty, and otherwise prints it with the detail in parentheses. `SerialPortInfo` is declared in Unitcomport.h and has only `Name` and `Detail`, so the lister has to collapse what it knows into one field. On Windows it picks either the friendly name or the `\Device\Serial0` name. The struct and `ListSerialPorts` are moving to comm/SerialPortList.h, which I now include. The struct gains separate `Description`, `Driver` and `StableNames` fields.

I build the details in a fixed order: the description if there is one, then "driver " followed by the driver name if there is one, then each stable name. I join them with ", " inside "  (" and ")". When nothing is known, the line is the bare name with no empty parentheses. I keep the name first and one line per port so the first column stays usable in scripts, and I note that in a comment. The "no serial ports found" message stays. A test should check three cases: a port with no details, a port with only a driver, and a port with all three kinds of detail.